When a process list reorders while the user presses a row's terminate button, the rows move under the pointer. The confirmation dialog and the signal must stay with the process that was pressed, even if the list keeps changing, so the wrong process is never targeted.

KeyedListModel syncs its rows from m_source every time setItems runs, and whenever setLimit changes the limit. A busy activity list republishes often, so rows move or get replaced between a press and its release. A delegate that looks up its record at release time, or after the dialog opens, can end up on a different process. I want a way for QML to freeze the rows for a moment. I'll add a held property. While it is true, setItems still stores the new source and emits itemsChanged, but it skips sync. setLimit behaves the same way. When held goes back to false, one sync applies whatever arrived in the meantime. I prefer this over having QML cache the items, because the model already owns the diffing. setHeld returns early when the value is unchanged. setKeyField probably also needs the same guard, and I'll check that.

The header needs the property, the getter, the heldChanged signal and the m_held member, which defaults to false. The QML side still needs to set held during a press and while the dialog is open. The test should press on alpha, publish a reordered list, and release. It then checks that the message names alpha with pid 4242, that the list now shows beta then alpha, that a later publish replacing alpha does not change the dialog, and that SIGKILL is delivered to 4242 generation 1.